Trimming leading and trailing blanks is written out several times: once in the project-file reader, twice inside LineScanner, and once in the viewer table. Each copy can drift from the others. I want a single shared trim that every caller uses, so that blank handling stays the same everywhere.

In this file, the local trimBlanks helper takes a QByteArrayView. It steps b forward past leading ' ' bytes and e backward past trailing ones, then returns the slice between them. GetFileFromLine uses it on everything after the first five bytes of an entry line before decoding the path. LineScanner has its own trimSpaces overloads for bytes and for QStringView, and viewers declares another trimBlanks for QString. All of them strip only the space character and leave tabs in place. The root cause is simply repetition. I will drop the local copy, include platform/blanks.h, and call platform::trimBlanks.

The shared version must keep the narrow definition of a blank. Tabs and other white space must stay, so QString::trimmed is not a drop-in replacement. For the byte case, I should check that the shared function still gives GetFileFromLine something decodePath accepts. Whether it returns a view or a copy probably doesn't matter here. The linescanner tests switch to the shared helper too, and a test should cover an all-blank input, an empty input, and inner or tab characters being left alone.